When a photo can't be previewed, the app always reports it as undecodable, even when the file exists and the app simply lacks permission to read it. That misleads users into thinking the photo is broken. The preview should give a distinct "no read permission" answer in that case. Separately, thumbnails of transparent images are always flattened onto white, and callers need to be able to pick the backdrop.

Today the preview path falls through to one of two errors. If no cached preview exists, it reports undecodable when the path exists and source-missing otherwise. A file the process may not open therefore looks corrupt. I want a public helper in this header that opens the file and reports whether the failure was EACCES or EPERM. PreparePreview then checks it before the existence test and answers with a no-permission error. I am reusing the existing ReadableFile open instead of an access() check, because access() tests the real uid, not the effective or filesystem uid. The test switches the filesystem uid with setfsuid so that it still works when run as root. An oversized JPEG should still produce the plain undecodable error, and a test should cover that too.

On the thumbnail side, CreateThumbnail gains a backdrop parameter that defaults to White, so existing callers keep the white flatten. It is threaded through VipsThumbnail and FinishDecodedImage down to ThreeBands, where a non-white backdrop means flattening on 0. Raw outputs are opaque, so the backdrop only matters for libvips sources. I will note that in the header comment.